Now that there is a portable C level alongside SSE2 and AVX2, quorlin_isa can report a level that is not the one calls actually run. Callers use it to learn which kernels they get, so it should report the level that runs, not only the level that was asked for.

Today quorlin_isa returns ChosenIsa(requested) cast to QuorlinIsa. ChosenIsa weighs the request, the QUORLIN_ISA environment variable and detection. But the kernels a call uses come from KernelsFor(level), and each table carries its own isa field. On a build without QUORLIN_X86, the C table is probably the only one, so a chosen SSE2 or AVX2 would be reported although C code runs. I still need to check how KernelsFor maps each level.

Rather than teach ChosenIsa about every build configuration, I report the isa of the table KernelsFor returns. That table is what runs. The benchmark already names the running level with KernelsFor(ChosenIsa(...)).name, so the two stay consistent. The cast relies on Isa and QuorlinIsa sharing values, which I need to confirm now that kC exists. A test should assert that quorlin_isa matches the table actually used for each request, including QUORLIN_ISA_BEST and builds that have only the C level.